Optimize with merging gets slow on long animations. Each merge that needs a transparent index rescans every frame of the picture, looking for transparent indices and indices beyond the global table. The scanning should not grow with every merge, and the frames must come out exactly as merging them one at a time does now.

In the Optimize merge loop, each frame i is merged with the frame before it, skipping back past frames whose disposal is dmPrevious, and only where the loop point allows it. When a merged frame without a table of its own needs a transparent index, Merge's takeIndex walks all frames twice. The first walk looks for another global frame's transparent index that this frame's pixels do not hold. The second checks whether any frame on the global table holds an index beyond it. Over a whole loop that is quadratic in frame count and pixel data. I plan to build, once before the loop, a summary of the table-less frames: the first frame position transparent with each index, and a per-index pixel count. Each merge then updates that summary and reads from it. Merge passes its frame's position so the summary can be kept right.

The public one-argument Merge must keep working. It will forward to the new overload without a summary and build one only when an index is actually needed, so standalone callers behave as before. The risky part is equivalence. The frame chosen must still be the first usable one in position order. A frame's own pixels must be accounted for as they change. A background index beyond the table has to block adding an index, as it does now. A test should compare Optimize with ooMerge against repeated single Merge calls in Optimize's order, over many random animations. Some of them should have pixels or a background index beyond the global table.